A pivot layout can ask for a chart: a flag, a chart type and a title. Today the workbook has no way to hold a chart sheet, so the request is dropped and the saved book has only worksheets. The wanted outcome is that the requested chart is built over the pivot table and saved on a sheet of its own, placed after the worksheets. It takes the requested type and title, with the title set larger. This matters because macros that expect the chart currently lose it without any notice.

The workbook model in this header knows only worksheets. It has `sheets_`, `UniqueSheetName`, the active sheet index and the style pool, and nothing that describes a chart. The pivot builder and the xlsx writer therefore have nowhere to record or read one. I will add a plain `ChartSheet` struct holding a name, the application's chart type (defaulting to 51, clustered columns), an optional title with a point size (0 keeps the format's default), the source worksheet's name, a categories rect, and parallel vectors of series and series-name rects. The workbook keeps these in their own `charts_` vector, with `AddChartSheet`, `ChartSheetCount` and `ChartSheetAt`.

I considered making a chart a kind of `Worksheet`. Keeping them separate is simpler: chart sheets carry no cells or styles, and the writer can emit every worksheet first and then the chart sheets, which gives the "after the worksheets" order. Their names still have to be unique among worksheets too, so `UniqueSheetName` must also check `charts_`, and `AddChartSheet` runs its name through that check. The writer needs a fallback for types the library cannot draw. A test should save a pivot with a chart and check four things: the chart sheet comes after the pivot sheet in the workbook, the category, value and name references are right, the title appears at twice the default size, and flag 0 produces no chart.